The copy-shop dialog tests carry set-up and plumbing that other editor tests also repeat. The application and US regional set-up is written out in each test class. Aisles are built by hand in a loop. The modal check is a hand-rolled single-shot timer, and if the dialog stays open it can hang the run. The refused-copy cases and the copy of a shop without items are two separate tests that check nearly the same counts. I want these tests to use the shared catalogue and widget helpers, and to cover all copy outcomes in one table. That keeps them short and consistent with the other editor tests.

Right now the test pulls everything from an editor support header through a using-directive on the editortest namespace. Its initTestCase calls ui::SetUpApplication and SetCurrentRegional(Regional::EnglishUS()) directly. The category and shop editor tests repeat exactly those two lines, and each also defines its own little name-listing helpers. BuildShops creates Zeta's two aisles with a structured-binding loop over a pair list, setting Rect and Category field by field. I am moving the editor tests onto a widget-driver module and the catalogue test header, so this file needs to change with them. The include becomes TestCatalogue.h plus WidgetDriver.h, the using-directive goes, and initTestCase becomes a single call to the shared window-test set-up. The aisles are built with the catalogue helpers for adding an aisle and making a rect. I still need to check that those helpers build the same rectangles and categories the loop did, because later assertions count aisles on copies.

The two copy tests overlap. refusedCopies_data already has a bool for whether the copy happens. Its success row, "items just fit", expects four new items. copyOfShopWithoutItems is really one more row: the same copyAs call, then a check on the new shop's aisle and outline counts and the item count. I'll fold them into one data-driven copyCounts. A single int, itemsCopied, says how many items a copy adds, and -1 means the copy is refused. A bool, withItems, says whether Zeta's items are stripped before the copy, using the same RemoveIf on Shops[0]. The beep count and shop count follow from itemsCopied being non-negative. The item count is checked as the old count plus max(itemsCopied, 0). That way the refused rows, the "just fit" row with 4, and the plan-only row with 0 all go through the same assertions.

For every successful copy I want to pin down that the plan comes along, so the new shop at index shops, just past the old count, must have two aisles. This tightens the "items just fit" row, which never looked at aisles before. The old plan-only test also checked that the outline has one line; the merged form only checks aisles, which I accept to keep the table uniform. The boundary rows stay as they are. Shops full at MaxRecords - 2 extra shops, items overflowing at MaxRecords - items - 3 and fitting at MaxRecords - items - 4 still hold, with items fixed at 5 from BuildShops. The name "alpha" in the other case must still be refused. Extra items are added after the strip, so the counts are taken from the catalogue just before copyAs and stay correct.

The main-window test starts the dialog from the Createcopyofshop1 action with its own QTimer::singleShot. It records isVisible() && isModal() and then types, picks row 1 and clicks OK. If OK ever failed to close the dialog, trigger() would not return. The shared modal runner waits for the dialog to become active and checks that it is the application's active modal widget, which is stricter than isModal(). It runs the actions and rejects the dialog if it is still visible, so a failure shows up as an assertion and not a stuck run. I pass the trigger as the open step and the typing and clicks as the act step. The captured this gives the act step access to form.

After the copy, the assertions stay the same: three shops, the new one named "Copy", and no aisles because it copies Alpha.

Nothing in the dialog itself changes. This file only needs its includes, set-up and tests adjusted, alongside the other editor tests that move to the shared helpers.